The key tool's command line lags behind what the commands now do. Transfer and show print each step on a terminal, and there is no way to silence that. A bank-prepared token still carries the PIN derived from the login, but show only tries the password PIN, so it cannot read such a token. Doctor cannot say whether a user's own key block would fit on the token. Running the tool with no command prints a single error line instead of the general help. I want `--quiet`/`-q` on transfer and show, `--login` on show, and `--keys` (with optional `--login`) on doctor. Help texts and usage lines should describe all of this.

Right now each TOptionSpec has exactly one spelling, Name. FindOption matches the argument only against that name. ParseCommandOptions records each option in `seen` under its Name, but it rejects a repeat by comparing against the text the user typed. AppendOptionHelp prints only the long name. With an empty argument list, ParseKeyToolArgs returns UsageError("не задана команда", ""), so a bare invocation gets one terse line. Transfer offers --login, --keys, --device, --first and --replace. Show takes only --device. Doctor takes only --json and is checked with NoCheck.

For quiet mode I want a short form, -q beside --quiet, and that is the first short option the table needs. A second TOptionSpec entry for "-q" would break the duplicate check and clutter the help. So I add an optional Short field that defaults to nullptr, which leaves every existing entry unchanged. FindOption also matches Short when it is set. The duplicate check must then compare option->Name, not the typed name. Otherwise "-q --quiet" would pass as two different options. The error message uses the canonical name as well. The help line becomes "-q, --quiet" when a short form exists. The width comment about Cyrillic letters taking two bytes still applies to the longer head. That is worth a look, but the short form is ASCII. Transfer and show share one QuietOption constant, which sets TKeyToolOptions::Quiet. Quiet is declared in the options struct beside the other flags.

Show gains --login. The help spells out the PIN order, matching the transfer: with a login, the login-derived PIN is tried first and the password-derived PIN second. Without a login, only the password-derived PIN is tried. The help also says that no PIN is tried when the token has one attempt left. The actual trying happens elsewhere and still needs checking against this wording. CheckShow only insists on --device, and --login stays optional.

Doctor gains --keys, so the transfer block can be measured from the user's folder. It also gains --login for a folder that holds several users' keys. A login without a folder means nothing here, so a new CheckDoctor rejects a non-empty Login when Keys is empty, with "--login задаётся только с --keys". The usage line becomes "doctor [--json] [--keys ПАПКА [--login ЛОГИН]]" to show that nesting. The doctor help lists the new report items: date, distribution, pcscd, USB readers and their permissions, and free memory beside the block size (about 5 КБ, or the size from the folder). The report code builds them, and I keep the help text consistent with it.

For the bare invocation, I add a Usage kind to TKeyToolRequest. ParseKeyToolArgs returns it for empty Args. The runner then prints the general help with the wrong-usage status, which is friendlier than a one-line error and still fails in scripts. I also need to see how the runner handles the new kind, and I need to decide on the exit status. The existing test row {{}, 2, "не задана команда"} has to change.

Tests should cover several things. "-q" and "--quiet" both set Quiet, and giving both reports "--quiet задан дважды". The help line shows "-q, --quiet". The show and doctor usage lines use the new text. "doctor --login U" exits 2 with the new message, and "doctor --keys D --login U" parses. "show --device X --login U" is accepted. An empty command line yields the general help with status 2.